When a command stops for lack of memory, the stop should describe the runs the command actually read. Today the command's memory record is filled from the selected runs before anything is read, so later stops may describe that early guess instead.

At the start of run_command I build `memory` as a CommandMemory whose runs come from selected_runs(opt). That figure is only what the options ask for. The runs the command really handles become known once read_numors has read them, and by then the record already holds the guess. Any later stop that reports `memory` risks naming a run count that is not the real one. I start `memory` empty instead and let read_numors fill it in. I still need to check that every later use of `memory` runs after read_numors and does not expect runs to be set beforehand.

One stop comes before anything is read: the reader process reporting, through reader.ready(), that it ran out of memory. There selected_runs(opt) is still the best figure there is, so I pass a CommandMemory built from it straight into command_memory_stop rather than leave the shared record pre-seeded. A test should pin down that a memory stop after reading names the counts that were read, and that a reader stop still names the selected runs.